Own feeds only fill the strip when no news service is configured. Users who have a service cannot choose their own feeds as their default news. They should be able to, and feeds subscribed later should start without a restart, because otherwise adding a feed beside a service does nothing visible.

Today the owner hands `OwnFeeds::start` the subscriptions path, cache folder, user agent and proxy, and nothing calls it when a service is set. To start on its own, `OwnFeeds` needs what start-up used to pass in. It needs the settings store to read the default-news choice, the data directories for the cache, and the subscriptions path. It then takes the user agent from `TickerState` and the proxy from the machine settings in it. Giving these at construction, not at each start call, lets `reload` start the refresher lazily. That covers the case where a service is present and the first subscription appears later. It also lets the choice be taken again after the default-news dialog closes.

Every place that builds an `OwnFeeds` has to supply the new uses, this test fixture included. The fixture already owns the OPML path in a temporary directory, so I pass that path. I add a fake settings store and a default-constructed `DataDirectories`. The empty directories are fine because this test never starts the feeds, and a comment should say so. The save test must still keep feeds added elsewhere and honour the user's removals. The mode rules belong in a separate table test: beside a service, the own feeds show only when chosen, holding news and live.